The page painter takes its layout from process-wide state: the page width, the rows above and below the staff, the notation band height, the clef graphic and the global options. Each caller has to set all of that up before drawing. The sheet renderer and the PDF exporter do this, and so does the benchmark that repaints the largest page and highlights single notes. This is fragile and depends on order. Two sheets cannot be laid out side by side, and a benchmark can leak settings into other code. Layout should be a value that the caller passes to the painter, and the benchmark should work that way too.

At present the benchmark builds its largest page by mutating globals. It calls FillSpacingWeights and LoadClefGraphic and sets GlobalOption.sectH to 3, sectV to 10, tune to -4 and showNotation to 1. It then assigns NotationBandHeight and PageWidth and calls ComputeStaffRows, which writes RowsAboveStaff and RowsBelowStaff. The image size comes from PageWidth and GlobalOption.sectV times LineHeight(). PaintScorePage and RedrawScoreNote read all of that implicitly and get the generator itself. The sheet code has the same pattern in ApplySheetLayout, and the painter splits token text on every paint to work out spacing weights.

The painter is moving into the qh namespace. It will take a TPageLayout, built by PageLayoutFromOption from an option and a width, with ComputeStaffRows filling in its rows. It will take a vector of parsed TScoreNote rather than the generator, so spacing uses Length32 instead of reparsing tokens. With that in place the globals are gone, and the benchmark has to follow. I considered keeping a helper that fills the globals and copies them into a layout. That would preserve exactly the hidden coupling this work removes, so I won't.

My plan is to have LargestPage fill a local TGlobalOption with the same four settings. It derives the layout from that option and qh::DefaultPageWidth, runs qh::ComputeStaffRows on the layout for C to b4, and returns the layout together with the generator in a small struct. The generator still gets the note count and tune from the local option, with the same Seed. Both benchmarks size the image from the layout's PageWidth, sectV and LineHeight(). The repaint benchmark calls qh::PaintScorePage with the layout and GetScoreNotes(), and its "notes" counter counts score notes. The highlight benchmark keeps a reference to the notes vector and calls qh::RedrawScoreNote with the layout's playingNoteColor, then with ClBlack. It wraps the index by the vector's size.

There are edge cases to keep in mind. The old code set NotationBandHeight to NotationBandPixels unconditionally, and the sheet code set it only when showNotation == 1. Since showNotation is 1 here, PageLayoutFromOption should probably produce the same band, which I'll confirm. The clef graphic and spacing weights used to be loaded explicitly. I need to check that the layout or the painter now handles those itself, or the benchmark would paint without a clef. The returned struct holds the generator by value, so the notes reference must come from the const local page, not a temporary.

The sheet renderer and PDF fit need the same treatment through a per-sheet layout, and the layout tests should use a fixture layout. A benchmark can't assert anything. The render tests should pin down that row counts and line heights with and without the band match the old values, so repaint timings stay comparable.